When a size, dimension or bar datum is typed as negative, several element windows reject it with one generic message that names no box. The user cannot tell which value is wrong. The refusal should name the first offending box by the caption the user sees.

Today FrmVigMet, FrmForjAcer and FrmMCerr OR all their negative checks into one flag. They then return a Rechazo built from Msg(7) and Msg(8), which names no box. FrmPilMet only sets `mal` for negative plate or height boxes. FrmMDint and FrmMuros probably do not name a negative size at all. The header already declares RotuloCaja, and the source has RechazoNoPositivo, which builds Msg(1569) plus a name plus Msg(1995). I will mirror that and declare a shared refusal here, built from Msg(1870), the caption, "\r" and Msg(1995), titled Msg(9), carrying the internal box name for the log.

I need two overloads. One takes a Control and uses RotuloCaja and NombreCompleto. The other takes a plain caption plus an optional name, for values that are not a box's text, such as UCPerfil1's "Ancho" property. Each window then returns at the first negative box, in its current checking order, and hidden boxes still count where they did before. A test should pin down that the first negative box is named, and that the other refusals are unchanged.